After the setup is saved with "Ignore 'Gray' Spots" turned on, the spots already marked "No interest" stay in the spot window and only go as they age. They should go at once. Loading a spot file holding more spots than the list's capacity should also keep only the newest ones.

Today the setup service's DeleteNoInterestSpots is an empty stub, because the spot window has no way yet to drop the "No interest" spots at once. I am adding DeleteNoInterestSpots to TSpotList. It erases the records whose reason is '6', sets modified_ only when something was removed, and returns whether anything was. The window wraps the call in KeepingSelection and restarts the auto-save only on a true result, so a no-op does not cause a needless write. The window also returns early when IgnoreGraySpots is off. I am not reusing DropGrayAndResort: it resorts the whole list, and here the order should stay as it is.

Load currently reads the whole file into memory and takes every record. I am changing it to read in chunks and keep the newest spots up to the capacity, ordered by arrival and then by place in the file. The damage checks stay as they are, and I am updating the header comment on Load and Save to match. Tests should pin down that the return value is false and modified() is unchanged when there are no reason-'6' spots, that the remaining spots keep their order, and that loading an over-capacity file keeps the newest spots.